How a run's channels are chosen (Tavo model and channel count in Tavo mode, the PCB ones otherwise, with the count kept to 0–8) is written out separately in the end-of-run maxima, the live display and the factory window. Settings are also copied into the run's header record field by field in several places. These copies can drift apart. Each decision should live in one place and be used the same way everywhere.

Right now RunMaxima reads s.Tavo.TavoMode itself. It picks TavoModel or PcbModel, and TavoChannelCount or PcbChannelCount, clamping the count to 0–8, then maps each channel through VibrationLineOf. EndOfRun then writes head.ChannelMask straight from s.Options.ChannelMask.text(). The same model choice is repeated next to the live run code, and the model/count choice in the real-time display. The header is also filled by hand when a checker run starts, and the options are filled back from it on a memory download.

I'll move the choice into one helper beside TakeRunChannelMask, RunChannelsOf, which returns the model and the clamped count together. RunMaxima unpacks it with a structured binding. For the header, I'll use the shared settings copy with a ChannelMaskCopy selection instead of the raw assignment. It probably copies only the mask, but I still need to check that it converts the mask the same way .text() does and leaves SampleTimeIdx and SampleCountIdx in the head alone here.

A test should pin down a few things. Tavo mode must pick the Tavo model and count, and PCB mode the PCB ones. A count above 8 must clamp. After EndOfRun, the head's mask must equal the options mask and its other fields must be unchanged.